The request template filler in the reference host has its own private XML escaper. It leaves single quotes untouched, so a substituted value containing an apostrophe can break an attribute delimited by single quotes. Values should be escaped the same way as elsewhere, apostrophes included.

ModelloRichiesta::Template walks the template text and swaps each {{name}}-style placeholder for its value in voci_. The value goes through a local EscapeXml in the anonymous namespace. That function handles &, <, > and " but passes ' through. The shared text utilities are getting an XmlEscape that covers all five characters and is documented as fit for both element content and attribute values. I'll drop the local copy, include util/Testo.h, and call util::XmlEscape. That beats adding a fifth case locally, because a second escaper would just drift again.

The output changes only where a value holds an apostrophe, which now becomes &apos;. Any test that compares filled templates containing apostrophes needs updating. A new test should fill a placeholder with all five special characters and check the exact escaped output. Another file still has its own EscapeXml and probably deserves the same cleanup later.